Each entity's spatial record takes four cache lines, and the dense cull-box array that the visible-entity gather prefetches is owned by the path grid and sized to the entity limit. The table also keeps a per-index owner array that the hot paths should not need. I want each record to fit in three cache lines. Every entity's world box should be kept in one dense place by entity index, and entities without an index should still have a world box. This keeps culling and grid moves cheap.

Today `Acquire(index, owner)` resets the record for an index and stores the entity in `sOwners`. Indexes at or past `kMaxEntities` get a heap `EntitySpatialRecord`. `Release` either deletes that heap record or clears the owner slot. The record asserts 256 bytes. The world boxes used for culling live in `PathGrid`'s `m_cullBoxes`, which the gather reaches through `GetCullBox`. To reach 192 bytes I am moving the occupancy tracker back onto the entity, keeping only a listener bit in the record. I am collapsing the two cell ranges into one range plus a lists mask, and putting the template type id into the record, since `IsKindOf` reads it.

I am making the dense box array a 64-aligned static of the table, indexed like the records. The gather then prefetches from one table and the grid no longer allocates boxes. I am dropping `sOwners`, and `Acquire` loses its owner argument. I still need to confirm that nothing reads the owner array. An entity past the limit has no slot, so its heap allocation becomes a wrapper that holds the record as its first member plus its own box. `Release` and the box accessor cast back to that wrapper, so that cast has to stay valid.

Because `Release` now leaves table records alone, `Acquire` must reset both the record and `sWorldBoxes[index]` to `INVALID`. Otherwise a reused index would be culled with the previous entity's box. Tests should pin the 192-byte size, an invalid box after reusing an index, and an out-of-range entity keeping its own box that is freed with it.